Several forms copy the same logic that makes a normal window spring back to its minimum outer size when the user shrinks it too far. The copies should become one shared behaviour, so the forms cannot drift apart and later fixes happen in one place.

In FrmPain::Form_Resize, and in the Bible view, display and search forms, the code reads the placement widget's outer size and converts the minimum twips to pixels with To_Pixels. If the window is not maximised and either dimension is below the minimum, it resizes the window to the larger of each pair and returns early, since the resize runs the handler again. Every form repeats this block. The search form differs only in using a single minimumSizeTwips for both sides.

I'll move the block into a helper next to Stored_State and the placement functions. It takes the window and both minimums and returns true when it resized. The search form can pass its one minimum twice. The helper returns false itself for minimised or maximised windows, so it still works if a caller drops its own minimised check. The callers keep that check anyway. In FrmPain, outer is still used for the layout width and height, so I'll read it after the call. A test should confirm an undersized normal window grows to the minimum, a maximised one is left alone, and one already at the minimum passes through.